Rule 26, the table-number check on conditional sensors, wrongly flags sensors that reference a variable-step table. The editor stores these as the table number plus 0.5, for example 7.5 for table 7. Such values should be accepted as valid table references, subject to the same range limits as whole numbers. Any other fractional value should still be reported.

Rule 26 applies to conditional sensors whose main d3 equals 4. It requires `const1` to be a whole number through `wholeNumber`, then checks that the table falls within 0 up to 4 (exclusive) for kind 1 or 10 (exclusive) otherwise. A variable-step reference like 7.5 fails the whole-number test, so the rule fires "Номер таблицы у датчика №" on a sensor the editor built correctly.

I'll add a small helper that accepts either `const1` itself or `const1 - 0.5` as a whole number, taking the integer part as the table. The existing bounds check then applies unchanged, so 3.5 passes for kind 1 and 4.5 is still rejected. Other fractions such as 7.25 still fail. I'm keeping this in a named helper, not inline, because the 0.5 convention needs its comment and other rules may want it. Tests should cover 7 and 7.5 passing, 7.25 failing, 9.5 at the kind limit, and a negative value.